Saving the stopwatch after each lap of a long run re-reads and re-hashes every lap, so each save gets slower as the run grows. The journal fold also needs to wait until the settings store's data is truly on disk. It also needs to read a stored text and tell a missing name apart from an empty value.

Today WaitForWrites sleeps on the idle condition only until the queue is empty and the writer is not working. Only afterwards does it also check allWritten. So when the writer goes idle before allWritten holds, the wait ends early and returns false, even though the file may catch up within the timeout. I will build one lambda that includes allWritten. I will use it both as the wait predicate and to compute the result, so the two cannot drift apart. This still needs a look: the writer must notify idle whenever allWritten changes, or the wait only ends at the timeout.

ReadString takes a default, so an absent name and an empty stored text look the same. I am adding a plain optional read, ReadText, declared in the header. The save path keeps per-lap hashes and a running sum, so it only rehashes laps from the first changed one on. Tests should pin down three things: a WaitForWrites that returns true once a delayed write lands, one that returns false on timeout, and ReadText giving none for a missing name but an empty string for an empty value.